Chart building in a pass spreads its per-chart sharing state over several public fields on the surface and the model, and the pass sets them in different places. The state is easy to leave stale or half set, for example a write turn or carry turn that outlives its chart. Each chart's shared state should be set as one whole when the chart starts and cleared when it ends, so nothing leaks into the next chart.

Today the surface carries idWriteOrder and iWriteTurn as public fields, and the model carries idDataCache, idCarryOver and iCarryTurn. ChartPass::prepare wires the pointers once per surface. buildOne then sets the turns, resets szDate_WeekDay, and afterwards sets iCarryTurn back to -1 but leaves iWriteTurn as it was. I want one value with four parts, the data cache, the carry-over, the write order and the turn. A single setter on the surface stores it and forwards it to the model. buildOne calls it with the pass's members and the turn before building, and with an empty ChartContext{} after. That lets prepare go away. Resetting the weekday letters and marking the carry-over as pending become the model's own work whenever it gets a context with a turn.

sweepFolder and writeImageFile now read context_.writeOrder and context_.turn. With a null write order they still write straight through. The Indication_Data header needs the same member and setter, and the forward declarations it drops must be checked against whatever else still uses them. Tests should show that after buildOne, even when the chart throws, the surface writes straight through with no order. They should also show that the carry-over still passes the weekday letters to the next turn in list order.